The rule that a config folder means TAVIK.CNF, both read and stored in that folder, is written out in more than one place. The main window's folder constructor builds the path by hand, and the startup code keeps its own private helper. They should share one definition so the behaviour cannot drift apart.

The folder-taking TfmMainFrm constructor joins configFolder with the literal "TAVIK.CNF" twice to fill a ConfigFiles read and store pair. The startup code does the same thing in its own ConfigIn, defined outside its anonymous namespace, which both SplashWanted and CreateMainWindow use. The config-location module already has LocateConfig and a ConfigName constant. So the single-folder case lives in two other places, each with its own copy of the file name. If the name or layout changed, one copy could easily be missed.

I'll add a public ConfigFilesIn(folder) beside LocateConfig and declare it in the header. It uses ConfigName and returns the same path for both read and store. Then I'll point the constructor and the startup callers at it and delete ConfigIn. Behaviour should stay the same, assuming ConfigName is "TAVIK.CNF", which still needs a check. The constructor also needs the header that declares the helper included. A small test should check that ConfigFilesIn returns identical read and store paths ending in that name inside the given folder.